Replacing a file so that readers only ever see the whole old content or the whole new content is possible today only inside the settings code, with its own private helpers. Other parts of the program that rewrite files need the same guarantee and would otherwise copy that code. The settings version also ignores a failure to set the new file's permissions, and its callers must supply the old file's mode themselves. Wanted: one shared, reusable way to replace a file atomically. It should keep the existing file's permissions, use a given mode when the file is new, and report every failure.

Right now the settings code defines its own DirectoryOf, MakeDirectories (mkdir -p with mode 0755), WriteWhole and ReplaceFile. ReplaceFile builds a "path.XXXXXX" name, opens it with mkostemp and calls fchmod with a mode the caller passes, discarding the result. It then writes, fsyncs, closes and renames over the target, and unlinks the temporary on failure. If fchmod fails, the replaced file stays private with no error raised. Because these helpers are file-local, nothing else can use them.

I'll move them into this platform file next to ChangeMode and FileExists. Here they can build on the helpers the file already has: Fail for errno reporting, WriteFile for the raw write (which probably deals with interrupted writes, since the old loop's explicit EINTR retry goes away, though that needs a check), and OpenTemporaryFile in place of the manual mkostemp buffer. A small Check helper turns a negative return into Fail, so fchmod and fsync can be chained with the write. That makes a failed fchmod a real failure that removes the temporary file. I'd rather not keep a mode parameter the caller must get right. The function stats the target itself and keeps its permission bits (masked with 07777), and uses newFileMode only when the file does not exist yet. A short write that returns zero is reported as EIO. The directory fsync after the rename stays best-effort, as before. MakeDirectories now clears error on entry, so a true result never leaves a stale code behind.

The settings file then drops its copies and calls the shared functions, and its header comment should name the new routine. I still need to confirm that its write path passes an owner-only mode as newFileMode, because settings hold the administration password and every file made there must be readable by its owner alone.

Tests should pin down several behaviours. DirectoryOf returns "." for a bare name, "/" for "/a", and "a" for "a/b". MakeDirectories creates nested missing directories and succeeds when they already exist. Replacing a file keeps its existing mode. A new file gets newFileMode. The content is exactly what was written. When the rename fails, for example because the target is a directory, no "path.XXXXXX" file is left behind and error is set.